When a window placed beside an anchor cannot avoid covering it on every side, the fallback is whichever spot covers the least of the anchor. That spot can be above the anchor, where it hides whatever lies there, such as a window's tool bar above its view. In that case the window should go to the first spot instead: right of the anchor, level with its top, kept on the screen. The header comment should say so.

Today PlaceBeside tries four spots in order: right, left, below and above the anchor. It clamps each onto the screen with OnScreen and returns the first one whose rectangle misses the anchor. If all four overlap, it keeps the one with the smallest CoveredArea, computed as a 64-bit product of the intersection's width and height, with ties going to the earlier spot. Minimising area sounds fair, but it ignores what gets covered. A small overlap above the anchor can hide a tool bar, while a larger overlap to the right only covers part of the view. The rule I want is simpler and predictable: when nothing fits cleanly, use the right-hand spot clamped to the screen's edge.

So I only need to know whether a spot overlaps, not by how much. I'm replacing CoveredArea with a yes/no Covers test, which lets me drop the int64 arithmetic and the cstdint include. I still record each clamped spot as I go and return the first one if every spot covers the anchor. That slot is always filled, because the fallback is reached only after all four spots have been tried. The loop now indexes with std::size_t, so I should check that a header providing it is still included. The declaration's comment has to change to match. A test should use a case where the above spot overlaps less than the right one and expect the clamped right-hand spot. A second test should check that a spot with no overlap still wins when one exists.